Drawing the synthetic test-pattern frame for the simulated camera costs too much. On a small machine it takes a noticeable share of a recording's time. The frame is handed to other threads, yet every pixel is still written through the cache, and the moving blocks are drawn one rectangle at a time. The frame should be drawn much more cheaply and look exactly the same as now. In every orientation, mirrored or not, it must be the landscape picture turned, and the blocks must cover the whole picture with no black gaps outside the code row.

Today `fillRect` clips a sensor rectangle to the sensor and maps two corners through the `PictureTransform` to find the delivered rectangle. It fills the first delivered row with `std::fill` and then `memcpy`s that row into every other row. `renderSyntheticFrame` calls `paint` for each moving block. `paint` probably applies the torch tint and the scene mapping before it ends in `fillRect`. After the blocks come the fixed square, the bars and the frame code.

The blocks tile the whole picture, so they cover almost every pixel. Each one is written through the cache, and the buffer is then read on another thread. All those writes bring lines into this core's cache that it never reads again, and they push out useful data. The copy trick also reads back the first row of each rectangle from the buffer. Those reads are small pieces that change at every block boundary, not whole rows.

My plan is to draw the blocks band by band across the whole output width. I gather every block's delivered rectangle first, so the clipping and mapping move into a function that returns an optional rectangle. I collect the top and bottom edges, clamped to the buffer height, along with 0 and the height itself, then sort them and remove duplicates. Inside each band every row is identical. I build that row once in a scratch vector: black first, then each tile's colour, for the tiles where `y0 <= top < y1`, with x clamped to the width. I then copy the scratch row to each row of the band with the streaming copy from the corevideo side, which bypasses the cache. A scratch row is better than the current first-row copy, because reading a row back from a buffer written with non-temporal stores defeats the point. Whole-width copies are also the best case for streaming stores. Because I now choose the colour myself, I have to apply `lit` when `torchOn` is set and map the block edges with `scene.x`/`scene.y` exactly as `paint` does, or the picture changes.

`fillRect` stays in use for the square, the bars and the code. I simplify it to a plain row-by-row `std::fill`, since those shapes are small and the copy-from-first-row path has no reason to remain. These later draws land on rows that were already streamed. Streaming stores are weakly ordered, so `renderSyntheticFrame` has to end with `streamingFence()` after all drawing, before the buffer can leave this thread. The same helper is also going into the large-copy path of the Core Image render code, with its own fence.

Edge cases: the scratch row uses the buffer's (output) width, and the bands run over output rows, so rotated orientations work because the rectangles are already in output coordinates. Tiles that extend past the buffer are clamped on both axes. Any pixel that no tile covers comes out black. That matches the old behaviour only if the tiles really do cover the scene, so I need a test for it. Empty tiles are dropped earlier, when the optional comes back empty.

The test renders a frame in landscape and asserts that no pixel below row 0 is pure black. It then renders every `AVCaptureVideoOrientation`, mirrored and not, and checks that each sensor pixel mapped through `t.map` has the same value as in the landscape picture. That pins down both the band logic and the colour and torch handling.